The test suite checks the same behaviour in more than one place. The ProgramName test checks the running program's display name and help file path, and an F1 help test earlier in the same file already covers that. Drop the duplicate checks so each behaviour is pinned down once, and note in the ProgramName test where the running-program case is covered.

The ProgramName test walks rows of paths through CWinApp::DisplayNameOf and HelpFilePathOf. After the loop it also asserts that DisplayName() is "test_app" and that HelpFilePath() is programDirectory plus "/test_app.HLP". The F1 help test above presumably exercises the running program's own name. If so, these two trailing asserts repeat that coverage and only tie this test to the test binary's name. I will remove them and extend the comment so a reader knows the running program's name is checked with F1 above. I leave the table rows as they are.

This belongs to a wider pass over the test files. That pass trims overlapping rows, such as redundant key paths and a duplicate message-box row, and shares a row-naming helper. Before removing the asserts I still need to confirm that the F1 test really checks the displayed caption and the help path.